The test that checks a failed fork (a connection closed unanswered once the user's process limit is reached) starts the server as a separate unprivileged test user. When the build tree sits somewhere that user cannot reach, such as a private temporary directory, the server cannot be executed and the test fails for reasons unrelated to what it checks. The test should run wherever the project is built, so the fork-failure behaviour is verified regardless of the build location's permissions.

Today FailedForkClosesTheConnectionUnanswered builds its command with server_command(dir) and hands it to start_prepared. The preparation step switches to the uid from fork_test_uid and sets RLIMIT_NPROC to FORK_TEST_NPROC before the server is exec'd. The executable path comes straight from the build tree, probably CORVANSEL_BINARY. If any parent directory of that path is not traversable by the test user, the exec fails. It happens before the server ever runs, so the test breaks on an environment detail and not on the server's fork handling.

I prefer not to loosen permissions on the build tree itself, since I do not own its parents and changing them would leak out of the test. Instead I copy the binary into a fresh directory from make_temp_dir, open that directory up with chmod 0755, and make the copy 0755 too. Then I replace only the first element of the command, keeping the arguments server_command produces. The copy helper does a plain fopen/fread/fwrite loop. It has to report failure on a missing source, a short write, a read error or a failing fclose, and it closes both files on every path. A small struct with a destructor that calls remove_tree cleans up the directory even when an assertion returns early.

Edge cases: make_temp_dir may return an empty string, which I assert against before using it. Also, the server's working directory `dir` may itself need to be reachable by the user, and I should check that it is. The test should still pin down that the first connection is closed without a byte and that a later one is served once a process ends. Now it does so from the copied binary.